The key-settings form still works with numbered binding slots 1..6. It reads and writes the bindings table directly and calls AssignWord itself to keep the key code in step with the choice. The form should address bindings by device control (Power, Up, Left and so on), as the rest of the key-bindings code now does, so callers cannot bypass the binding's key update.

Today FormCreate loops n from 1 to Key_Binding_Count and selects each combo box from Key_Valid_Choice(n, keys.Key_Binding[n].choice). btn_acceptClick writes keys.Key_Binding[n].choice from the combo box, stores it under Key_Value_Name(n), and then calls keys.AssignWord(n, …) itself so the key code matches. Every caller has to remember that last step. The key-bindings code now takes a DeviceControl for Key_Value_Name and Key_Valid_Choice, and it offers binding(control) for reading and setChoice(control, choice) for writing, which sets the choice and assigns the word together. So the form can no longer pass plain ints.

I will loop over Key_Controls in both places and index the combo boxes with list(control). That means list needs an overload or a mapping that takes a DeviceControl, and I still need to check it. I will compute the choice once, apply it with setChoice, and write that same value to the store. The settings names must still come out as Key1..Key6 in the old order. The tests should check that Accept stores each KeyN value and that each binding's key matches Key_Code_Of_Choice. Cancel should leave the store and bindings unchanged. The Left binding is the third combo box.